The web page handlers read the app configuration, sync configuration and local store through process-wide globals such as AppCfg, SetAppCfg, UpdateAppConfig and the zero-argument store helpers. This means tests must mutate and restore global state to render a page, and two configurations cannot live side by side in one process. The pages (status, login, logs, setup-sync, app-config, clear-cache, remove-Vorn-data, admin-password and the theme update) should instead take the service's configuration file and store explicitly. They must keep rendering and redirecting exactly as they do today.

Today every page handler in this file has the plain handler signature of a response and a request. It reaches for whatever it needs through globals. appConfigData calls RecordToTemplateData(AppCfg()). setRemovalHold calls GetRemovalHold() with no store. statusData loads the sync status from the health probe alone. The logs and clear-cache pages pass bare function pointers like SyncRunListAsInterface and GetCacheStatsAsInterface into RecordPage. handleTemplate itself presumably reads the app config to augment the template data. The tests show this cost: they call SetAppCfg before rendering and SetAppCfg(AppConfig{}) afterwards to undo it.

The other pieces are already moving to explicit dependencies. UpdateSyncConfig takes a ConfigFile. LoadSyncConfig and LoadSyncConfigAsInterface take the config. GetCacheStats, GetCachedGroups and GetCachedUsers take a store. augmentTemplateData takes the AppConfig first. SetupSyncPageData takes a ServiceData. So these handlers need a ServiceData& parameter carrying config (a ConfigFile) and store (a StoreSlot), and they pass those down. I'll give each handler a third parameter. Since http::Handler is a two-argument callable, the route table probably has to bind the ServiceData in. I still need to check how the routes file wires this, because the tests now include it. SyncStatusPage already returns a closure, so it simply captures data alongside health.

appConfigData is used as a PageData thunk by three pages. Rather than write three lambdas, I'll have it take the ConfigFile and return the thunk, capturing the config by reference. That is fine because the thunk runs inside handleTemplate before the handler returns. The same lifetime reasoning covers the [&data] lambdas wrapping SyncRunListAsInterface, GetCacheStatsAsInterface, SetupSyncPageData and removeVornDataPage. handleTemplate now also needs data.config so it can augment with the live app config. setRemovalHold gets the store, and statusData passes service.config into LoadSyncStatus.

Writes change in the same way. The admin-password page's no-op update becomes data.config.Update with an empty mutator. The theme update keeps UnsavedChange::kKeep, so the theme still takes effect in memory even when the file cannot be written, as the existing comment says. The login check reads LocalAdminPassword from data.config.Get(). The redirect to /setup/app with the setup message cookie stays as it is. I'm not taking the alternative of keeping the globals and adding a test-only override: that would leave the hidden coupling in place and would not let tests drop SetAppCfg.

One subtlety: config.Get() presumably returns a snapshot. The thunk calls it at render time, not at handler construction, so a theme change made just before rendering still shows up. HealthProbe now needs the config at construction. That belongs to its own file, but the tests have to build it with config_. Other callers of these handlers, such as the route registration and any dev-info or setup handlers, need the same ServiceData threaded through. The setup-sync and dev-info code is already being converted to match.

For tests, the hostile-values test should build every page from the fixture's config_ and data_, with no global setters. It then checks that each page escapes injected text from both the app config and the sync config. The render-data test should pass the AppConfig directly to augmentTemplateData and confirm that username and theme come from it. It should also confirm that an empty AppConfig still yields an empty message list. The concurrent compile test keeps working with a default AppConfig per thread.